The register's question boxes (the add, delete, correct and confirm-engineer questions, and the password dialog's "no password?" question) hand their answer back by writing "YES" or "NO" into a string field on the shared program state. Every caller then has to read that string, compare it, and remember to clear it. If a caller forgets to clear it, a stale answer lingers for the next reader. The message functions should simply tell the caller whether the user said Yes. The program state should stop carrying a message-answer field.

Right now ShowRegisterMessage and Messages_Pass take a ProgramState& only so that the local Ask helper can set state.MessageAnswer to "YES" or "NO" after ShowWithBeeps returns. Ask compares the answer against Answer::Yes. The answer is then turned into a string, and each caller turns it back into a bool. In RegisterSession::Cmd_Del, AcceptEdit and ConfirmChoice, and in PasswordEntry::CmdOK, I see the same three steps each time: call, compare the string to "YES", then clear it. ConfirmChoice even clears it in both branches separately. That is a global side channel for what is really a return value, and every call site carries the clearing chore.

The cleanest fix is to have Ask return bool, and have both public functions return that bool. I could keep the state field and also return the answer, but that would leave two sources of truth, and the field would invite the same stale-value mistakes. Since the only thing ever stored there is the yes/no of the most recent box, dropping it entirely is better. The functions then no longer need ProgramState at all, and the include of program/ProgramState.h goes away, along with the forward declaration in the header.

For the switch, each question case becomes a direct return of Ask. The warning cases keep calling Warn and break. A final return false after the switch covers both the warnings and the unknown codes. So "shows nothing" and "showed an OK box" both yield false, which matches the old behaviour: those paths never touched MessageAnswer, so callers saw no "YES". The default button stays Answer::No and the two beeps are still in ShowWithBeeps. None of the visible behaviour changes. Code 7 still builds its prompt from `name`.

One subtlety is ConfirmChoice. Before, it called with state_.ChosenEngineer as the name and then branched on the answer. Now the call sits in the if condition with the same argument, so the branches keep their existing bodies minus the clears. In CmdOK, the password-mismatch box (code 1) ignores the return, and code 2 drives the RetryPassword decision directly. Cmd_Del, Cmd_Lock and Cmd_OK use codes 5, 3 and 2, which are warnings, and they just drop the return value.

Beyond those call sites, I need to remove MessageAnswer from ProgramState and update the header comments to say the functions return true for Yes. I should grep the project for any other reader of MessageAnswer, since anything else that reads it will stop compiling and needs the same treatment.

Tests should pin down the following. For each question code, the return equals answer == Answer::Yes under both scripted answers. For the warning codes, the return is false with an Ok box. Unknown codes (0, 8, -1, 100 and so on) return false, show nothing and beep zero times. Messages_Pass(1) is false, and Messages_Pass(2) is true when answered Yes, still with YesNo, default No, the Critical icon, and four beeps over the two calls. The PasswordEntry test no longer checks the state field, since the field is gone.